Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and trailing comments are padded unevenly. This creates noise whenever the formatter runs. The test files should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In the SpawnStarter test that checks a command starts without a shell in the target folder, the WriteFile call that creates rec.sh is one long line. It holds the whole shell script literal plus the trailing true argument, and it runs past the column limit the formatter enforces. The fix is to break before the last argument and align true under the first argument. That is what the formatter would produce. Splitting the string literal itself would also work, but it makes the script harder to read and compare, so I leave the literal intact.

The other test files get the same treatment. Long for-range initializer lists and long calls are wrapped, and trailing comment spacing is normalised. Nothing semantic changes. The script text, the OUT environment variable and the test's assertions stay byte-for-byte the same, so the existing tests should pass unchanged. No new test is needed.